The worksheet PDF always shows the plain bar chart. When the classroom window ("Tafelansicht") is open, or when the exporter is given --view, --theme, --normal-curve, --mark, --compare or --value-axis with --worksheet, the worksheet should carry that classroom view. Printed handouts then match what the class sees on the board.

Today the header declares one RenderWorksheetPdf. It takes the chart, blankColumns, the decimal separator and an optional WorksheetChartDrawer that draws into the chart's rectangle on the page. The menu and the exporter both call it without a drawer, so the worksheet never reflects the classroom view. The drawer hook already exists, so I'm not changing the page layout code. I'm adding an overload that takes a TBoardView and builds the drawer from it. The drawer translates the painter to the area's top-left corner and wraps it in a TPainterFigureCanvas of the area's size. Then it calls DrawBoardView, the same drawing the window and the exporter use.

Callers choose the overload. When there is no view, the old call is kept. TChartMenu gets a view source, and TStabplot supplies it only while tafel_ is visible. In the exporter, a bad board option returns kExitRefused before any write. The help text needs the new worksheet options. Tests should check that the PDF with a view differs from the default, and that it still fits the page and keeps the table below.